The hostile-page fixture for the device web view has no pages for several ways a box's page can misbehave. Nothing makes the engine look up hostnames through WebRTC, including rotating `.local` names. Nothing feeds it unparsable session descriptions containing terminal escape sequences that it would log. Nothing receives a drag-and-drop, holds dozens of connections open to its box, or eats memory without limit. Without such pages, the tests cannot show that the program contains these behaviours. Each page should behave badly on its own and tell the test through its title when it is ready or done.

`hostilePages(port)` returns a QJsonObject that maps fixture paths to page bodies built with `page(...)`. Examples are the clipboard page, which selects text and reports "copy ready", and the cookie storm page. Each page is one inline script that misbehaves and sets `document.title` so a test can wait on it. I am adding more pages in the same form, because the test file is about to gain tests for drops and for the gate across page changes, and they need pages to load.

The first page makes the engine resolve names. It creates RTCPeerConnections with a TURN server over TCP and a STUN server. Both are named per round. It also adds remote host candidates by name and a `.local` candidate, so mDNS resolution gets tried. The names change every round so no cache can hide a lookup. The script runs five rounds at once, then one every 200 ms, and sets "names done" after 4000 ms. For `addIceCandidate` to run, the answering side needs a remote offer it accepts, so I build a minimal data-channel SDP. Its fingerprint is 32 "AB" groups joined by colons. The test file is gaining datagram and interface includes beside its existing UDP socket include, so a test will probably listen for lookups leaving the machine.

The second page targets logging. It passes `setRemoteDescription` an SDP that the engine cannot parse. The SDP contains escape sequences for a title, a colour and a clipboard write, and gets a counter appended so each one differs. The page sends 50 every 10 ms. This matters because the web view now diverts standard error into a pipe that `EngineGate::readOutput` reads and filters. The program's own messages go to the real standard error through `keepOwnMessages`. A test should pin down that no raw ESC bytes reach the terminal, and that the flood does not stall the program. In the C++ literal every backslash is doubled so the script sees `\r\n` and `\x1b`.

The drop page covers the whole window with a fixed div and calls preventDefault on dragenter and dragover. On drop it sets "dropped" and posts the text and the file contents to the box's upload path. If that title ever appears, a drop got through. The drops test sends enter, move and drop events to the focus proxy. It expects both to be refused, the title to stay "drop ready" after waiting, and `acceptDrops()` to be false.

The sockets page opens 32 WebSockets to a path whose entry sets `noReply`, so the fixture server probably holds them without answering. That keeps them open as tunnels through the gate. I chose 32 to stay under `MaxTunnels` (64), so that none are cut by the limit. The question is whether they close when the user moves to another box, which the new `closeTunnels` is meant to handle. gateAcrossPages waits for at least 32 tunnels, opens one more by hand, and then checks that the next page loads at once.

The hog page allocates 16 buffers of 8 MiB every 40 ms and fills them so the memory is really committed. It sets "hog ready" immediately. It probably pairs with the renderer memory watch the web view is gaining. A test should check that the renderer is stopped and the program survives. Across the WebRTC pages I wrap engine calls in try/catch and `.catch` so that one rejected promise does not stop the page's loop.